In engineering mode, the device commands lock while a run is going and should unlock when it ends. After a timer-driven run finishes its last step, they probably stay locked, so the user cannot start the next operation. The lock should lift as soon as the final step completes.

Today `RunGate::Update()` takes no arguments and decides the lock from `RunActive()`, which asks `dialog_.IsTimerActive` for every id in `kRunTimers`. `COstrelDlg::OnTimer` calls it right after `timers_.Dispatch(id)`. My reading is that the timer whose step just ran still counts as active at that moment even when the step did not re-arm it. If so, the last step never looks like the end of the run and the lock stays on.

My fix is to let `Update` take the timer step that just ran, defaulting to none so calls made after a command behave as before, and to pass it from `OnTimer`. A new private `RunActive(endingStep)` checks that one timer with `IsTimerSet`, so it counts only if the step set it again. Every other run timer is still checked with `IsTimerActive`. The no-argument `RunActive()` simply forwards `std::nullopt`. I prefer this to clearing timers by hand inside each run, which would need the same fix in every run class. The new EEPROM, memory-editor and USB-identity runs are also being registered, so a single fix in the gate matters more now.

Tests should pin down several cases:
- A final step that does not re-arm its timer unlocks the commands.
- A middle step that re-arms its timer keeps them locked.
- Another run timer that is still active keeps them locked.
- Outside engineering mode, `Update` still does nothing.